Running the program with --database from a console or over ssh, with no X or Wayland display, should be a way to set up a workstation. Today it is not. The location is recorded, but then the program tries to start its window. Qt finds no display and aborts the process, so the user gets a crash instead of a clean exit. The wanted behaviour: when there is no display, --database records the database, prints a short note saying so, and exits with status 0. The help text should describe this behaviour and the exit status.

In main, when --database is given, the location is passed to TDatabaseOption::Record. If recording fails, the error goes to line.Failure. If it succeeds, execution falls through to building the QApplication from the passed-through Qt options. On a Unix host without a display, Qt aborts the process while the application is being made. The recording has already happened by then, so the useful work is done and only the exit is wrong. The fix is to stop between the recording and the construction of the application whenever no display will be found.

The check has to happen before the QApplication exists, so I cannot ask Qt itself. I look at the same things Qt will look at. The first is any -platform or -display option among the passed-through arguments, in either the "-platform x" or the "-platform=x" form. I take the part before "=" and accept names starting with "-" and ending in "-platform" or "-display". That also covers the "--" spelling. If either option is present, the user asked for a display, so I let Qt try and report what it finds. Otherwise I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset. I only apply the check on non-Darwin Unix. On Windows and macOS a display is always available, so there the function returns true and nothing changes.

When there is no display, I print one line to stdout naming the recorded location through location.Printable(). Then I return TCommandLine::ExitSuccess, because the user's intent was fulfilled. This needs <cstdio>. I deliberately leave the path without --database alone: with no database and no display it still reaches Qt, since there is nothing to record and starting the GUI is the only thing it can do. The epilogue's exit-status text changes to list this new reason for 0, and the description of --database says that without a display it only records.

A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run with --database pointing at a valid folder, and expect exit 0, the printed note and the setting written. Further cases: passing -platform offscreen, or setting QT_QPA_PLATFORM, must still start the application. An invalid --database must still exit 2 before any display check.